The payable-title register has several rough edges. Leaving the number field with a number that is already stored silently replaces whatever the user typed with the stored title. A blank number is accepted on save. Control characters pasted into the number are kept, so lookups and the length check see a different number than the user does. A bad date only says "Data invalida" without saying which of the three dates is wrong. Before the typed fields are replaced, the window should ask, naming the stored title. A blank number should be refused, and a bad date refusal should name its field.

Today `Grava` takes `c.duplicata.trimmed()` and refuses it only when `numero.size()` exceeds `kTamanhoDuplicata`. Nothing refuses an empty number. `PorNumero` looks up by the trimmed text alone, so an ESC or other control code typed into the field becomes part of the stored or searched number. The date loop reports `"   Data invalida: %1   "` with the text only. When the user leaves the number field with a number that already exists, the window swaps in the stored title and drops what was typed.

I want one definition of "the number as stored and looked up": control codes stripped with `ValoresDigitados::SemControles`, then trimmed. I'll expose it as `Numero` so `PorNumero`, `Grava` and the window's `AtualizaExcluir` comparison all agree. Next to it goes `ConfereNumero`, which returns the refusal text: `kNumeroVazio` when empty, and the over-length message when it is longer than `kTamanhoDuplicata`. The length should be counted with `ValoresDigitados::Caracteres` rather than `QString::size`, so characters outside the BMP are not double-counted. `Grava` calls it first, so the window and the save refuse the same way. The date refusal becomes `kDataInvalida`, taking the window caption ("Emissao", "Vencimento", "Baixa") and the typed text. I'll keep the caption beside the column name in the loop's table.

For the replacement question, I could compare each field with the stored title, but what matters is whether the user changed anything since the window last showed something. So `Campos` gets a defaulted `operator==`. The window then keeps a snapshot of what it last displayed: after `Limpa`, after `MostraTitulo`, and the empty state at creation. It asks only when the current fields differ from that snapshot. The number itself is left out of that comparison, because it is the field being changed. The question, `kDescartaDigitado`, names the title the same way `kNumeroJaCadastrado` does, so I'll add `Nomeia` to fill either text from a `Titulo`. Answering No keeps the typed fields and puts focus back on the number with its text selected. The select-all has to be queued, or the focus-out will clear the selection.

I'll also tighten the `Grava` comment. The conflict refusal `Cadastro::kGravadoAoMesmoTempo` concerns the same title, and two terminals inserting different numbers at once should both succeed. That probably means running the write under the repeated-transaction helper, and I still need to check that it retries rather than refuses.

Tests should pin down several things. The exact `kDataInvalida` text for an impossible date like 31/02/21 in Emissao. That an unanswered or "nao" question leaves the typed fields and the stored row untouched. That "sim" shows the stored title. That F7 still refuses with the stored title named. The existing test rows with literal date messages need updating to the new constant.